The keystroke-timing tool types into a box without first entering it the way a user does. In boxes that select their text when entered, the first key can be lost to that selection, so the timings and resulting text stop matching real use. Typing should start only once the box has really been entered.

Right now Teclea goes straight into its loop of Tecla calls on the box and never gives it focus. AbreMidiendo builds the Ventana, opens it and shows it, but never makes it the active window. Boxes such as the state and year boxes now select their contents when entered, and that selection probably arrives through the event loop rather than at once. If focus only reaches the box as keys begin to arrive, or never properly arrives because the window is inactive, the late select-all can swallow the first typed character. The timings would then be for typing that no clerk ever does.

So Teclea should give the box focus with Qt::TabFocusReason, the reason a user moving through fields produces, and run QApplication::processEvents so any deferred selection is done before the first key. Focus only becomes real focus inside an active window, so AbreMidiendo also needs QApplication::setActiveWindow on the new window right after show. A check worth keeping is that the box's text after typing is exactly the text typed, with no leading key lost.